The unit test for building SQL Server ODBC connection strings checks all the driver and login combinations in one long sequence. It flips the login's authentication mode between checks. When one combination breaks, the test stops at that point and says nothing about the rest. The report does not say which driver or mode failed, and a later case silently depends on state left by an earlier one. I want each driver and authentication combination checked as its own named case. The expected strings and coverage should stay the same, and each case should pass or fail on its own.

Today `TestOdbc::connectionStrings` builds one `SqlServerLogin` for host "dbhost", port 1433, user "billing", password "p;w}d" and trusted false. It then makes six `QCOMPARE` calls against `sqlserver::connectionString`, setting `login.trusted` to true and back to false between them. The cases are FreeTDS with a password, ODBC Driver 18 with Windows login, ODBC Driver 17 with Windows login, the plain "SQL Server" driver with Windows login and then with a password, and finally Driver 18 with a password. `QCOMPARE` returns from the test function on the first mismatch. So a regression in, say, the Driver 17 encryption flags hides whether the "SQL Server" and Driver 18 password cases still work. The failure output also only names the whole function, not which combination broke. On top of that, each comparison's meaning depends on whatever `trusted` was last set to, which makes the test easy to misread and easy to break when reordering.

Qt Test already has the tool for this: a `_data` companion function with `QTest::addColumn` and `QTest::newRow`. I'll add `connectionStrings_data` to the private slots, directly before `connectionStrings`, to match how `theNewestSqlServerDriverIsTaken_data` sits beside its test. The columns are the driver name as a `QString`, `trusted` as a `bool`, and the expected string. The test body shrinks to three `QFETCH` calls, a `const SqlServerLogin` built from the fixed host, port, user and password plus the fetched `trusted`, and one comparison. Making the login const and rebuilding it per row removes the shared mutable state entirely.

I could just split the comparisons into several separate test functions. That would duplicate the login setup six times and scatter one concern across the class. The data-driven form keeps the setup in one place and gives every row a readable name such as "18, password" or "SQL Server, Windows" in the failure report.

To keep the rows short and make the structure of the strings visible, I'll factor the repeated fragments into local constants. These are the credential tail "UID={billing};PWD={p;w}}d};", the Windows tail "Trusted_Connection=yes;", and the driver-specific prefixes for Driver 18, Driver 17 and the built-in "SQL Server" driver. Each expected value is then a prefix plus a tail. The concatenated pieces must reproduce the old literals character for character. The Driver 18 prefix ends with "Encrypt=Optional;TrustServerCertificate=yes;", the Driver 17 prefix with "Encrypt=no;TrustServerCertificate=yes;", and the "SQL Server" prefix uses the unbraced "SERVER=dbhost,1433;Network=DBMSSOCN;". The FreeTDS row keeps its own literal with "PORT=1433;TDS_Version=7.4;ClientCharset=UTF-8;" followed by the password tail. I need to watch the `QString` concatenation in that row: a string literal plus a `QString` has to end up as a `QString` before it is streamed into the row.

The rows cover exactly the six combinations the current test checks, no more and no fewer. FreeTDS is still only tested with a password, and Driver 17 only with Windows login. I'm keeping the coverage unchanged so the refactor is purely structural. Extra combinations can be added later as single rows. The password "p;w}d" remains the interesting edge case. It contains a semicolon and a closing brace, so the expected "PWD={p;w}}d};" pins down that values are braced and that a closing brace is doubled. Every password row exercises that escaping independently now.

Nothing outside this test needs to change. `sqlserver::connectionString` and `SqlServerLogin` are used exactly as before, and I'm probably relying on the login's existing field order of host, port, user, password, trusted. Once the rows are in place, the test should report six separately named results. Each one should pin down the full connection string for its driver and authentication mode, with no dependence on the order in which rows run.